Today the download thread hands each waiting item to whatever idle slot comes first, strictly in queue order. Kept-alive connections are not reused, and one server can occupy every slot. Picks should go first to servers an idle slot is still connected to, and no server should exceed its per-host share of slots, without breaking the page/resource priority rule.

Right now ChooseItem takes the head of the list: NextPage or NextResource on TPXDownloadList, with the kind decided by PageFirst. Step then starts the item on the first idle slot. Nothing looks at which server a slot is still connected to, or how many busy slots already point at one host. The download list needs a way to scan the waiting pages or resources in list order and return the first one a predicate accepts. I will add NextPageWhere and NextResourceWhere, which take a std::function over the URL line and a window size, run under the list's mutex, and return nullptr when nothing in the window matches.

The window bounds the scan, so a long queue is not walked on every step. The predicate runs under the lock, so it must not call back into the list. I am keeping the kind choice as it is and only filtering within it. That way the priority rule still decides between pages and resources, and the filter only picks which item of that kind comes next. Tests should pin down several things: only the first window entries are considered, list order is kept, the result is nullptr when nothing passes, and each item now costs one request, so the expected request counts in the existing tests go down.